The profiler's per-thread call stack drifts out of step with the real Python stack. If recording a return event fails partway, for example when dumping a value or resolving code info throws, the returning frame is never popped and its id is never forgotten. Later calls then report a dead frame as their call site. In the other direction, a return whose call was never pushed pops its caller's entry. Either way, call-site attribution for the rest of the thread is wrong. A returning frame should always leave the bookkeeping, and it should never remove an entry that belongs to another frame.

Today `record_frame` does its return bookkeeping just before writing the frame record, after it has looked up the code object, worked out the path, qualname and locals, and dumped `arg` and the locals through `dump_value`. Only then does it erase the frame's key from `state.frame_ids` and pop `state.call_frames`. Any early exit before that point skips the cleanup, so the returning frame stays on top of the stack and becomes the call site for whatever is called next. The pop also has a second flaw: it is unconditional. It takes whatever is on top without checking that the entry is this frame. A return whose matching call was never pushed, such as a call that failed before its push or a frame entered before profiling began, therefore removes its caller's entry and shifts everything up by one.

I want the cleanup to run however the function ends. The simplest way is a small RAII guard built at the start of `record_frame` that erases the frame id and pops on destruction. I could add a try/catch around the body instead, but early returns exist as well as exceptions, and a guard covers both without repeating the cleanup on every path. To build the guard that early, `is_call` and `is_return` have to be computed before anything else. Inside the guard, the pop is conditional: it happens only when `call_frames.back().frame.get()` is the returning frame. Otherwise the stack is left alone, and only the id is erased.

I need to be careful with refcounts. Popping drops the `PyRef` that holds the frame, and that can run in a destructor during unwinding. The eval loop still holds the returning frame, though, so this release can't free it or run arbitrary code. I'll note that in a comment. The guard must also be non-copyable. The call path stays as it is: push after the dumps succeed. So a call that fails never pushes, and that is exactly the case the identity check protects against.

Tests should cover three cases. First, a return event whose dumping throws still leaves the stack without that frame, and a later call gets the correct caller as its call site. Second, a return for a frame that is not on top leaves its caller's entry in place. Third, `frame_ids` no longer holds the returned frame in either case.